The core API header pulls in the solver, translator, paths and pipeline headers, so every front end that includes it (the command-line reporter, a table dialog, the Python binding) silently depends on those internals. Front ends should reach solver codes, attempt text, direct-memory text, syntax messages and model stems through the core API alone.

This reporting code prints each attempt with attempt_text, compares the outcome code against SOLVER_NOT_SOLVED, and builds the memory line by calling direct_memory_text with the need and available bytes from the figures. It reaches all three only because the core API header transitively includes solver and translator headers. Once that header includes only the run and result-row headers and forward-declares ChainClasses and MATRIX, these names stop resolving here. I give the core API its own names for these: attemptText, kNotSolvedCode, and directMemoryText, which takes the whole SolveStats. The table dialog's path_stem use and the Python binding's syntax_message calls need the same treatment.

I redeclare the codes as plain constants rather than re-including the solver's codes header. A static_assert in the core's implementation ties kAbsorbingStateCode and kNotSolvedCode to SOLVER_ABSORBING and SOLVER_NOT_SOLVED, so a drift fails the build. The report must come out the same as before: the "closed classes" line only for code 18 with two or more classes, and the memory line only when directNeedBytes is non-negative. A test should pin both. Other front ends probably still need a check for remaining uses of solver names.